If Octave still holds an earlier Ctrl-C when a call begins, the call never sees a new Ctrl-C pressed during it, so it cannot be stopped. A fresh interrupt taken after the call starts should end the call, while the old one is still ignored.

Right now ChannelSession's constructor stores in g_host_pending_at_start whether host_interrupt_pending() was true at the start. poll_host_interrupt then returns false for the whole call whenever that was true. The flag only records that the host held an interrupt at the start. It cannot tell that interrupt apart from a later one. Octave counts Ctrl-Cs until it acts on them, so a pending count at the start masks every later press. The guarded session has the same flag and the same flaw. Both sessions need fixing together.

I'd rather not keep a boolean snapshot. Instead, detail gets a pair of functions: mark_host_interrupts(), which records what the host holds at the mark, and host_interrupt_since_mark(), which reports whether the host has taken another Ctrl-C since then. A rise in Octave's count would count as new. Each constructor calls the mark, and each probe just asks whether anything arrived since it. The test should start with Octave holding one interrupt, check that interrupted() stays false, then raise the count to two and expect interrupted() to become true and the text channel to close.